The context menu, for example the right-click menu with "Open Underlay PPG" and "Close Underlay PPG", does not show up above the property pages. The overlay draws the pages and then nothing for pop-ups, so a menu opened over a page cannot be seen or used. The menu should be drawn on top of every page, its entries should highlight under the mouse and run their action when clicked, and a press outside should close it without doing anything. The page test fixture should behave the same way.

Right now the overlay's DrawUI processes queued PPG messages and calls Blocks::DrawPPGs over the whole display, and nothing draws pop-ups after that. The headless page fixture copies this order in Frame(): PreRenderSetup, the optional during hook, DrawPPGs, and then EndFrame and the PostRenderSetup calls. Both need a modal pop-up pass right after the pages so the pop-ups land on top. I'm adding that pass to the overlay and to the fixture. Keeping the fixture in step with the overlay is the whole point of the fixture, so it has to make the same call in the same order.

The focus manager also has to know where the open context menu is, so it can tell a press inside the menu from one outside it. I give it a pointer to a rectangle, contextMenuRect. The fixture owns a menuRect that starts out inverted (FLT_MAX to -FLT_MAX), which I read as "no menu open". I wire focus.contextMenuRect to it next to the existing avoidPPG and mouseHitPPG hooks. That needs cfloat and the ModalPopUps header.

The app-level test should pin down several things. It should check where the menu sits relative to the opening point and how tall it is for two entries and a separator. It should check that the hovered entry is drawn in its highlight colour. A click should print "Clicked on: …", open the Underlay PPG and drop the context-menu focus. A press outside should print nothing, clear the focus and reset the rectangle to its empty state. It should leave the already opened PPG alone. At the end the test closes all PPGs so it does not leak state.